After a render where the over-level stage acted, the stderr note always ends by recommending --pad to leave room for the peaks. That is true even when the render already ran with Pad on, so the advice is pointless and confusing. The note should suggest --pad only when Pad was off.

ReportOverLevel takes only the QorbOverLevel counters. It builds a note saying how often and how far the signal was softened, plus the share of samples that would have passed full scale. It then always appends "; --pad leaves room for the peaks". The function cannot tell whether Pad was already in effect, so the hint shows up even for users who followed it. I considered skipping the whole report when Pad is on. I'm keeping it, because the counts are still useful information about what the stage did. Only the trailing suggestion should depend on Pad.

The simplest fix is to pass a bool into ReportOverLevel. Render computes it from settings[qorb::SettingId::kPad] != 0, so the report follows the same resolved settings the render used, not a raw flag. With Pad on, the note just ends with a newline. The early return when samples or softened is zero stays as it is. A test should render with and without Pad on input that triggers softening, and check that the --pad hint appears only in the second case and that both lines still end with a newline.